The benchmark's description of the "ours" case no longer matches how FolderRules::deleteFolder works. Deletes are being reworked to find rows faster and remove them by owner in one batch. The header should describe the current approach so the comparison with SQLite is read correctly.

The header comment of this benchmark says that "ours" plans the rows through cursors of its own and then removes them through the undo journal. That was true while FolderRules planned each owner's rows with a per-owner cursor filter and removed them group by group. The delete is now being rebuilt. Planning looks up the rows whose owner is in the set found so far through the engine's equality hashes (storage/OwnedRecords). Carrying out removes each table's rows by owner in one call, all inside one database batch. Left alone, the comment would describe an algorithm the timings no longer measure. Anyone weighing the ratio against SQLite would be misled.

I am only rewording the "ours" entry. It names the hash lookup and the by-owner removal in one batch, and it keeps the note that the folder and its contents are rewritten off the clock before each repetition. I am not changing the "plan" and SQLite entries, and I am not touching the timing code. A look is still needed to confirm that the "plan" measurement still calls the same planning step after the rework. The benchmark should still run and should report the same rows removed as the SQLite side.